In the code list window, if a list cannot be loaded or emptied, the kind box still switches to the new kind, or goes blank. Meanwhile the grid keeps showing the old kind's names. Registering then stores those names under the wrong kind. After either failure, the box should keep showing the kind whose names are still listed.

At present Readコード sets shownKind_ to the box's text before calling ::Readコード. When the read fails, the box and shownKind_ both name the new kind, but the work table still holds the old kind's rows. 登録 probably stores by the shown kind, so it would file the old names under the new kind. Clearコード has the same problem: it blanks the box and clears shownKind_ before Clearコードワーク runs, so a failed delete leaves names in the grid with no kind beside them. The fix is to update shownKind_ only after success. On a failed read I put shownKind_ back into the box before calling Warn, so the message appears over the right kind. In Clearコード I run the clear first, clear shownKind_ only if it worked, and then set the box from shownKind_ either way.

The test should use triggers to make inserts and deletes on wコードマスタ abort. It should check that the box reads 単位 while the message is showing and also afterwards. It should check that the grid still shows 個 after the failed read and after a failed クリア. Finally it should check that 登録 stores 個 under 単位 and leaves the other kind's rows as they were.